The teacher's guide has a page about the exercise editor, but there is no way to reach it from the editor itself. Teachers have to find the guide on their own. The editor should offer the usual "?" entry after its menus, and respond to F1, so that either one opens the guide at the editor's page. This would match the help access being given to the settings, results and class-view windows.

Today the Editeur constructor builds the window, places the widgets, sets the title from caption 330 and empties the editor. construire_menus fills the menu bar with Fichier, Edition, Police and the language entries, and nothing in it leads to the guide. The shared documents header now offers ouvrir_guide, which opens a guide page in the browser and tells the teacher where the page is when that fails, and aide_f1, which binds F1 in a window to a page. So I only need to include documents.h and guide.h and call these with guide::page_editeur. I should not open files myself.

For the "?" I add an action directly to barre_menus, after the language loop, rather than a whole Help menu with one item. That keeps it as a single click, like most programs. I reuse captions 973 and 974 for its text and tooltip, as the settings button does. I name it btn_guide so tests can find it. I call aide_f1 in the constructor right after the title is set. A test should check that btn_guide exists in the menu bar and that it, and F1, request page_editeur.